The shared test helpers are being tidied: their namespace, the names of the whole-file read and write helpers, and the way a temporary directory hands out file paths are all changing. The deal-generation tests still use the old spellings (the plural `tests` namespace, the old read/write helper names, and a `/` operator on the temporary directory), so they no longer build against the helper header. They need to follow the new helper interface, with every assertion kept exactly as it is. These tests pin down byte-for-byte output, resumption after a cut, and sharding, so none of that coverage can be lost.

This fixture checks the generate command against a checked-in file of deals for seed 1. It loads that file through `LitFichier(Donnee("graine1.txt"))`. It builds output paths with `dossier / "a.txt"` on a `DossierTemporaire`, which gives back something that fits a `std::string`. It seeds partial files with `EcritFichier`. It pulls names from `korvalo::tests`. The tests compare whole files exactly: a single run against the first nine lines, appends after cuts at various byte offsets against ten lines, refusals that must leave the file untouched, and a `--first 5` shard against a slice of one run.

The helper header is moving to a `korvalo::test` namespace. In it, the read and write helpers are named for raw bytes, `LitOctets` and `EcritOctets`, and the temporary directory gives paths through an explicit `Fichier(nom)` method instead of an overloaded `/`. I think the reasons are these. A `/` that quietly produces a string looks like `std::filesystem::path` arithmetic, but it is not. Names like `LitFichier` sit very close to whatever file-reading names the `korvalo` namespace may have, and this file brings both namespaces in with using-directives. Whether there is a real collision still needs a look, but the new names avoid the risk either way. I am not going to keep aliases for the old names. Leaving two spellings in the helper header would let the test files drift apart. Since every caller is a test, renaming at each call is cheap.

The change itself is mechanical. I switch the using-directive, replace each `dossier / "x"` with `dossier.Fichier("x")`, and replace `LitFichier`/`EcritFichier` with `LitOctets`/`EcritOctets`. I touch no logic. The arguments to `Lance`, the cut offsets, the expected messages such as "partial last line dropped", "b.txt:8:" and "c.txt:1: this is not deal 4 of seed 1", and the `PremieresLignes` slicing all stay the same. The messages matter in particular: two of them contain the file's base name, so `Fichier("b.txt")` has to produce a path whose last component is still `b.txt`.

The "Octets" naming also states a requirement I depend on. The append tests cut the file in the middle of a line and expect the result to match `dix` byte for byte. So reading and writing must not translate newlines or stop early. If the renamed helpers ever opened files in text mode, these tests would start failing for reasons unrelated to the generator. I should confirm that the header opens files in binary mode. The same rule covers the checked-in `graine1.txt` data.

Other test files use the same helpers and need the same renaming: the floor-set fixture, the verification fixture, and the manifest tests. Some of them assign `dossier.Fichier(...)` to option fields such as `o.sortie` and `o.reference`. In others, `EcritOctets` feeds a file that is later stretched with `std::filesystem::resize_file`. Those work only if `Fichier` returns something convertible to `std::string`, which is how `chemin` is declared here as well. I should search the whole test tree for leftover `/` on the directory and for the old names, so that nothing keeps pulling in `korvalo::tests`.

No new test is needed. The existing cases are the check: once renamed, every one must compile and pass with its expectations unchanged. If an assertion would have to change for a test to pass, that would mean the helpers changed behaviour and not just their names, and that is exactly what this change must not do.